The connection settings window needs stable identifiers for automation and accessibility. Today the port field has no accessible name, unlike the IP, timeout, Tolvar ID and initial-modules controls, so screen readers and UI test tools cannot find it by name. The window itself should also have a predictable object name so tests and scripts can locate it.

In the connect-flow test, the window opened by openConnectSet already has its title and the accessible names of IPText, TimeoutText, TolvarCombo and EmptyVlaueCheck checked. PortText is the odd one out: only its text, "502", and its disabled state are checked, not its accessible name. The window's objectName is not checked either. I want the window's object name to be "ConnectSet", matching the class, and PortText's accessible name to be "Port", matching the short label style of "IP". The fix probably belongs in the form or constructor where the other accessible names are set. That source still needs a look, to confirm where those names come from and what objectName the window gets now.

I will extend the existing test rather than write a new one, because it already opens the window and checks its initial contents each time. The test should pin down both exact strings. It should also keep the other checks as they are, so nothing else about the window's starting state drifts.